Opening a large uncompressed TGA from disk costs about twice the picture in memory. The whole file is read into a buffer first, and only then decoded into the image. For uncompressed formats the file is as big as the picture, so the peak doubles. Sun raster and PNM have the same problem. TGA should take its bytes from the open file as it decodes, a row or packet at a time. Truncated-file handling and all decoded output must stay exactly as today, and callers that already hold the bytes in memory must keep working.

Today ReadTga takes a pointer and a size over the whole file. It checks for the 18-byte header, then ReadPixels indexes that buffer directly. It reads the header fields at fixed offsets, reads colour-map entries at data + mapAt, and walks pixel data with a position. Each pixel step is guarded by a pos >= size test or InRange(size, pos, ...), and a short file ends in Cut. The decoder never needs more than a small window at a time, but its interface forces the caller to hold everything. That is why memory doubles for files that are mostly raw pixels.

My plan is to pass ReadPixels a byte source instead of a raw buffer. The source reports its total Size() and hands out At(pos, n), which is a pointer to n bytes at pos, or null if they aren't there. A null return then does the job the InRange test did. The existing ReadTga(image, data, size, out) stays as a thin wrapper that builds a memory-backed source. DecodeTga and any other in-memory caller therefore need no change.

The catch is that a pointer from At is probably only good until the next call, because a file-backed window moves. So I copy the 18 header bytes into a local array up front and pass that array into ReadPixels as head. All header fields, including the descriptor's alpha bits, come from the copy.

The colour map is fetched in one At call for mapLength * entryBytes bytes, and I use that pointer only inside the loop that fills the palette. Nothing else calls At during that loop. An earlier check already puts the pixel start past the map, so the map lies inside the file. mapLength can reach 65535, though, so I still need to check whether the file-backed window can serve a request that large.

For run-length data I read the one-byte packet header through At(pos, 1); a null pointer means the file ended, so I Cut at row i / width. Then I fetch the packet body. That is px bytes for a repeat, or px * count for a literal run of up to 128 pixels, and count is cast to size_t for the multiplication. Each pixel is drawn from that single pointer: the same bytes for a repeat, or s + k * px for a literal. The position then advances by the amount held in both cases. This replaces the two separate increments and reads more clearly. Plain data goes through the same path, with count capped at width and the remaining total. Packets that cross rows behave as before, since i keeps counting across rows. Size() is still used for the earlier checks that the declared pixels can be filled.

Beyond this file, the file-backed source has to exist, and the rows-reduced path needs a way to pick this reader by type for uncompressed formats. Sun raster and PNM need the same conversion. Tests should cover several cases. A large TGA opened from a file should raise peak memory by roughly the picture size, not twice that. It should still decode whole, and its small read should match PIL's box average within the existing tolerance. Truncated files should still cut at the same row in both plain and RLE data, and colour-mapped files should still decode correctly. The in-memory and file-backed paths should give identical pixels.